The main window currently owns all of the program's state: the file list, the busy signs, the output options and the conversion run. It also acts as the host that the conversion logic calls back into. As a result, the behaviour cannot be built or tested without the whole Qt widget, and the window class mixes layout with state ownership. The state should live in one non-visual object that the window holds. The window should only lay out controls, show that state and forward events.

Right now Form1 holds a FileListModel, a BusySigns, an OutputOptions and a ConversionRun as separate members. It also inherits from WindowHost, whose overrides return itself as ownerWindow, the list as rows and its busy signs. The constructor wires these by hand: OutputOptions gets the settings and ui, and ConversionRun is handed *this as host, along with the options, ui, shell and environment. The pause is set afterwards. So the logic objects depend on the window for their host, and nothing outside the window puts them together.

I will gather them into one Application object built from ui, settings, environment, shell and the pause milliseconds. Form1 then holds one m_application member. Form1 drops the WindowHost base, since the application can play that part and needs only the owner window. I pass that in with setOwnerWindow(this) right after construction rather than in the constructor. The application lives inside the window, so the window is not yet fully built when the member is built, and a setter avoids handing out a half-built this.

The headers narrow to the Application header, which probably brings in the list, options, busy signs and conversion types. The window keeps thin forwarders: application(), fileList() (const and non-const) and busySigns(), because tests such as the list-button test still call window.busySigns(). The outputOptions() accessor goes away from the window. bindState and showOutputOptions now reach the options and the conversion through the application. While doing that, I switch showOutputOptions to the OutputOption enum and isSelected. Tests should check that the hourglass still shows during a folder scan and that the option radio buttons and folder frame stay in sync with the options.